Before files, shortcuts and the earlier uninstall registry key are overwritten, the installer backs them up to the user's temporary folder. It should keep these backups in the run's own private folder, which only administrators can change, and fall back to the temporary folder only when no such folder is set.

Right now, backup_to_temp asks GetTempPathW for the location. It then uses GetTempFileNameW to get a unique "ar" name in that folder and deletes the file so that only the name is kept. recordFile, recordShortcut and recordUninstallKey all use this path. So each backup of a replaced file, each earlier shortcut and each saved hive goes to the user's temporary folder. Rollback later restores from that folder, and the user can change what is in it. The run now makes a private folder that only administrators can change and sets UninstallLog::backupFolder to it. The log should pass that member to backup_to_temp at each of the three call sites.

I give backup_to_temp a folder argument and do not make it look up the log or a global. That way it stays a plain helper, and an empty string keeps the old temporary-folder behaviour for any other callers, which still need a look. Folders longer than maxTempFolderLength fail with ERROR_FILENAME_EXCED_RANGE, so recordFile's GetLastError-based error stays meaningful. Tests should check that backups land in the given folder, that an empty folder falls back to the temporary folder, and that an overlong folder returns an empty path.